The random-run checker that plays a real display against the request model stops a run at the first frame that differs. Many runs therefore end early on a known difference that is only a matter of timing, such as the speed-offset-to-knob handover lasting a cycle longer on one side. The rest of those runs never gets compared, so real bugs further on stay hidden. Runs should be able to continue past such a known timing-only difference, with a count of how many were passed over. Frames that carry the same bytes at the same offsets should also not count as different just because the item kinds are labelled differently.

Right now `playAgainstModel` compares `model.cycle` and `display.cycle` with `expected == real`. On the first mismatch it builds a `Divergence` and returns it. That creates two problems. First, two request kinds write four bytes at 159, so a frame from the display cannot say which one it holds. Equality on the whole `Answer` therefore fails on the kind label even when the bytes match. Second, a known timing difference ends the run, and everything after it goes unchecked.

For the first problem I want a local comparison, `sameFrame`. It checks the type, the item count, and each item's offset and data, and ignores the kind. When the frames agree, it copies the model's kinds onto the display's items. That way, anything later that reads `real` by kind sees consistent labels, including the `board.take(real)` call that follows. This is why `real` has to be passed in mutably. It also means `d.real` must be a copy rather than a move, because `real` is still used after the divergence block.

For the second problem, returning after every mismatch is too strict. Suppressing matches inside the comparison would be wrong too, because the decision belongs to the list of known divergences. So I take a `PassOver` callback along with an optional `int* passedOver` counter. If the callback returns true, the loop carries on and bumps the counter, if one was given. Otherwise the divergence is returned as before. Passing on is only sound when both sides end up with the same requests afterwards. So the speedOffsetToKnob entry has to narrow from "any difference in this kind" to exactly one difference, with one side empty, and be the only entry flagged for passing over. I also record `board.status` in the `Divergence` so reports show what the board held at that step.

`minimalRun` has to pass the same callback to each replay. Otherwise shrinking would stop on a tolerated difference and report a different class. The callers (the main loop, the test, the shrinker) need `passOverKnown`. A test should pin down three things: frames equal in bytes but labelled with different kinds at 159 compare as the same, a run with a single one-sided knob difference continues and increments the counter, and any other difference still stops the run at its step.